The supplier selection window tests need tightening. The test for starting without an account leaves the strict supplier filter at whatever the settings default is, although with no account there is no selection for it to keep to. The fixture's helpers also need to be reachable from outside the fixture.

The no-account test clears "Account Id" and "Prov. Selection Done", opens the window, and expects no account and no supplier selection. It says nothing about "Strict Prov. Filter", so its outcome may depend on how that setting defaults. With no account there is no stored selection to filter to, so I write the setting to 0 explicitly. That way the test checks only the no-account path, and a note on the line explains why. I still need to check how the start-up code reads this flag.

The fixture's helpers, starting with OpenSelection, are protected today. Making the section public probably lets a helper or lambda outside the class drive the selection. I also include the database test support header, probably for shared helpers around the central database besides StoredSelection, which this file defines itself. The rest of the suite should behave as before. The existing assertions still pin down that AccountId() is -1 and that m_nSupplierSelections stays 0.